The Julian-day-to-calendar conversion sits with the Qibla/Kaaba code, though it is general date arithmetic. Other features, such as a Hijri date column in the times output, need it too. It should live with the other Julian day functions and return the day with its fraction, matching how JulianDayOf takes dates.

Today CalendarOf sits beside SunOverKaaba. It implements the Meeus chapter 7 inverse: Julian before Z reaches 2299161, Gregorian from there. It returns CalendarDate with a double year, an int month, an int day and a separate hours field, F * 24. That split is awkward next to JulianDayOf(year, month, day), which takes the day as a double, and code outside the Qibla part has to include the Kaaba header to get it. I plan to move it into the JulianDay unit as CalendarDateOf. Its CalendarDate keeps the day with its fraction, B − D − floor(30.6001·E) + F, so a round trip through JulianDayOf is direct. The arithmetic itself stays the same, including the 2299161 Gregorian switch and the month and year rules.

Callers of CalendarOf and users of .hours probably need updating; I'll search for them. The existing Qibla test should include JulianDay.h. It should still pin down the three cases: 1957-10-04, 333-01-27 and −584-05-28. It should check floor(day) against the day number, and the fractional part times 24 against the hours, to 1e-6. That covers both calendar branches and a negative year.